On a system with no font that can draw Chinese, the program starts silently and its Chinese text shows as empty boxes, and nothing tells the user why. At startup, the user should be told plainly that a Chinese-capable font is missing. Separately, the sources should carry SPDX licence and copyright headers.

Right now `main` sets the application font by resolving "宋体" at 9 points through `tappon::resolveFont` and passes the result to `QApplication::setFont`. If no installed font can draw Chinese, Qt falls back to some other font and the whole interface turns into boxes, and the program gives no sign of the cause. The check belongs right after the application font is set, because that is the point where the font choice has been made. It also comes before the translators are loaded. I am adding a small `tappon::reportMissingChineseFont` in a new platform/qt header. I am not adding the check inside `resolveFont`. That function only picks a font, and giving it a reporting side effect would make it run for every font lookup.

The new function's own file still needs writing. It should probably test that some family can render common Chinese glyphs and report only when none can. A test should pin down that it stays quiet when a suitable font is present. Along with this I am adding the SPDX GPL-3.0-or-later and copyright header lines to this file and to the other sources.